The report archive window is still built as a standalone register window with its own frame, toolbar, position label, scheme set-up and navigation handlers. This duplicates the shared card-window behaviour the other card screens are meant to use, and every widget is built when the window is constructed. It should behave like the other card windows: built on first use, with the shared toolbar, navigation, save and exit, and sections numbered from 1 (symptoms) to 6 (diagnostic conclusions). The year window and patient lookup must still be able to write into it before it has ever been shown.

Right now TfrmReferti derives from TRegisterWindow and does everything in its constructor. It sets the window flags and gradient, fills lblInizio and lblSolare, and calls build(), setupFields(), setupScheme() and ShowSection(0). build() makes the white panContainer panel and the panInfo hint bar. buildToolbar() walks a local Tool table of member-function pointers, adds separators and inserts lblPosizione after cmdIndietro. setupScheme() creates m_scheme around lblFile and lblPosizione. Save, first, previous, next, last and exit are one-line forwards to m_scheme or to close(), and LoadRecordAt is exposed as Q_INVOKABLE. None of this is specific to reports.

I'll move the class onto TCardWindow and let it own the frame, toolbar, hint bar, position label, scheme lifetime and navigation. The constructor calls BuildFrame with the title, a 995×600 size and the "Pronto per archiviare..." message. It then passes the same tool list to BuildToolbar, now as lambdas with empty entries for separators, and names "cmdIndietro" as the button that gets the position label. The card body moves into a BuildCard override, which places panCorpo in Middle() and runs setupFields(). CreateScheme returns the scheme built against lblFile and PositionLabel(). CardBuilt shows the first section. The forwarding handlers, m_scheme, panInfo, lblPosizione and LoadRecordAt go away. I still need to check that the base really offers the same Q_INVOKABLE LoadRecordAt and an Esci that closes the window. SetHint and ClearHintOnHover calls become Hint and ClearHints, since the hint bar now belongs to the base.

Building on first use creates an ordering problem. The year window and other windows write into lblFile, lblAnno, lblInizio and lblSolare, the attachment labels, and the patient block that the patient lookup fills. All of these must exist before BuildCard has run. So the constructor creates them up front: the memory labels through MemoryLabel, the attachment labels on Container(), and hidden QLineEdits for txtPaziente through txtPagamento. In buildFields, makeEdit first looks up an existing edit by name. If it finds one, it reparents it into the field box and shows it, so any text already written survives. Otherwise it creates a new edit.

Section numbering moves to 1-based so it matches the base's ShowSection override: 1 is symptoms, 6 is diagnostic conclusions. ShowSection calls EnsureBuilt first, rejects anything outside 1 to m_panels.size(), and indexes the lists with section - 1. The section buttons pass i + 1, m_section starts at 1, and ClearCard shows section 1. FormShow also calls EnsureBuilt before it reads the heading fields from the ini file. CardBuilt calls ShowSection, which calls EnsureBuilt again. I need to confirm the base marks the card as built before it calls CardBuilt, otherwise this recurses. FormClose keeps writing the heading and reporting archive errors, but ends with ShowMainMenu() where it used to call the register base. I'm assuming that is what the old base did; I should check. cmdNuovoClick becomes an override. cmdDuplicaClick stays the emergency-list handler.

Other things to update: the header (base class, overrides, lblFile member, no TCardScheme forward declaration or memory include) and the existing tests. Those tests call ShowSection(5) and expect Section() to be 0 or 5; they become 6 and 1 or 6. Any caller of LoadRecordAt, Scheme(), or a 0-based section index elsewhere needs checking.

Tests should pin down several things. Nuovo clears the card, returns to section 1 and focuses txtEstremiRic. Saving leaves section 1 shown. Browsing with cmdPrimo keeps section 6 visible. ShowSection ignores 0 and 7. I also want a case where text is written into txtPaziente and lblFile before the window is ever shown, and is still there after the card builds. The position label must still be found by the name lblPosizione.